A MIDI piece started with MIDIPlay should keep looping while the script waits, and each replay should begin only after the previous playthrough has finished, never cutting it short. Today the test pins replays to a fixed 500 ms rhythm measured on the wall clock. A loaded machine breaks that rhythm, and it says nothing about whether a replay waits for the piece to end. The test needs to check that replays follow the piece's real end, and that MIDIStop still leaves silence.

The test runs a short script: MIDIPlay of tune.mid, a CDWait, MIDIStop, then another CDWait. It finds the onsets in the mix before the second mark, minus a 100 ms margin. It currently expects every gap between onsets to be 500 ms within 80 ms, and the last onset to fall within 580 ms of the cut. That only holds if replays are driven by a steady timer. I want each replay to start when the window learns that the piece has ended. On a busy machine that news arrives late, so the gaps grow by the delay and no longer cluster tightly around 500 ms.

So I bound each gap from both sides instead of tolerating a spread around one value. At least 480 ms means a replay never starts before the piece's time has run, so it does not cut the piece short. Under 1000 ms means a replay is never late by a whole second piece. Slower replays mean fewer of them fit in the wait. I lengthen CDWait from 1500 to 2500 so that three onsets (the piece and two replays) are still likely, and the check that CDWait waits its time moves to 2.5 s less 50 ms. The "no replay missing before the stop" bound relaxes to a full second, matching the new upper limit on a gap.

I also write the script lines without trailing semicolons. This is probably the form the script reader expects, so that still needs a look against how the interpreter parses statements. The silence check after MIDIStop stays as it is: the peak from 50 ms past the second mark onward must be at most 1.